Relative termination problems (R/S, with strict and weak rules) get few proof steps today. The solver cannot drop weak rules that rewrite a string to itself. It cannot close the rules under a letter of context when a side is empty. It cannot fall back to proving all rules terminating as one plain system. Proofs that use these steps must also be accepted by the independent proof checker.

The checker's CheckStep dispatches on the certificate variant. It has branches for rule removal, pairs, narrowing, common ends and the rest, and a final static_assert for MatchBound. The Certificate variant is growing three alternatives for relative problems: dropping weak identities, taking every weak rule as strict, and a left or right context closure. Without new branches the static_assert fires and the checker does not compile. So I add one branch for each. Each calls a check function, probably declared in a new relative_check header, against step.remaining. A strictification carries no data, so only the problem and the remaining problems go to its check. The Problem struct also gains a noLoops flag. The strictified or closed problem gets no loop search of its own, because its loops are not loops of R/S. SameProblem compares remaining problems field by field, so it has to compare noLoops too. Otherwise a certificate could hand back a remaining problem with the wrong flag and still pass.

Tests should cover a few cases. A cleaning that removes a strict rule, or a rule that is not an identity, must be rejected. A strictification whose remaining problem lacks noLoops must be rejected. A closure with the rules in the wrong order must be rejected, as must one with the wrong side.